The plan pipeline, which encodes the line plan file on a second thread while the caller writes it, costs more than it should. Every piece the encoder produces is copied into a separate string before the writer sees it, and the two threads wake each other on every single piece. I want the pieces to reach the writer with no copy and with far fewer wakeups, in the same order and with the same bytes. Callers also need to run more work on that background thread once the pieces are done, as an optional constructor argument; drain should report any failure of that work.

Today make_pieces hands encode_plan a plan_piece_fn. For each piece it waits on the single condition variable changed_ until fewer than k_ahead pieces are queued, takes a spare std::string if one exists, assigns the encoder's bytes into it, and pushes the result onto the ready_ deque. drain pops from the front, calls put, and moves the string back into spare_. Each step notifies all waiters. So every piece of up to k_plan_piece_bytes is copied once more than needed, and both threads may wake on every piece, even when the other side has nothing to do yet.

The encoder can now fill buffers it is lent through the plan_piece_buffers interface, declared beside the callback form of encode_plan, so the pipeline can implement it itself. I will allocate k_buffers pieces in a single block up front with make_unique_for_overwrite, since the encoder overwrites them anyway, and keep a free_ stack of pointers. lend pops from it and filled pushes the buffer onto a fixed ring, ready_, indexed by ready_first_ and ready_count_. drain takes pieces from the ring, calls put with a string_view over the buffer, and returns the pointer to free_. Nothing is copied between encoder and writer. If the thread cannot be started, drain still encodes inline with put, and the block is released because it is not needed.

For wakeups I am splitting changed_ into for_encoder_ and for_writer_. Each side waits only when its count is zero, and waits until the count reaches k_wake_after (or stop_, or done_). The other side notifies once, at the moment its increment makes the count exactly k_wake_after. This batches handoffs instead of ping-ponging per piece. The waits use predicates under the mutex, so a notify that arrives before the wait is not lost. I need to check the counts carefully. The encoder holds at most two buffers, so when it blocks with free_count_ at zero, at least k_buffers minus two pieces sit in the ring. The writer therefore always has enough pieces to pass k_wake_after, as long as k_buffers minus two is at least k_wake_after; I should make sure the constants satisfy that. At the end, done_ wakes the writer even with a partial batch, and stop_and_join only needs to wake the encoder, because the writer is the thread calling it.

The new then callback runs right after encode_plan returns, on the encoder thread, or inline in the threadless path. Its exceptions fall into the existing catch-all, so they land in error_ and drain rethrows them after joining. A stopped throw from lend still ends the thread quietly. A writer failure in put leaves drain through stop_and_join as before, assuming the surrounding code already handles that, which I should still confirm.

Elsewhere, plan_points gains a for_next template so the encoder can store points straight into a lent buffer. The benchmarks split the cost of computing points from the cost of encoding, so the second thread's work can be measured on its own.

The tests should confirm that the piped pieces still match encode_plan's direct output for a long plan, an unseeded one and an empty one. They should do this with both a fast writer and a writer slow enough to fill the ring, which exercises both wait paths. then should run exactly once per pipeline. The failure test should add a case where then throws after all the pieces are made, and check that drain still throws.